Several places that run SQLite statements directly each carry their own private helpers. They read a value or column as text, bind a QString as a parameter, or format kuruş amounts. The copies are nearly identical but written separately, so any fix to UTF-16 handling has to be made in several spots and they can drift apart. The aging-total SQL function should read and bind text the same way as the rest of the engine, using the common SQLite value helpers. Its results must not change.

In this file, `yaslandirmaToplamiFn` has a local `textOf` that pulls a `sqlite3_value` as UTF-16 and wraps it in a QString, returning an empty string on null. It uses it for the cari code argument and again, through `sqlite3_column_value`, for each due-date column. It binds the code with a hand-written `sqlite3_bind_text16` call, passing `kod.size() * 2` bytes and `SQLITE_TRANSIENT`. The statement-extract code elsewhere has the same pattern as a lambda over `sqlite3_column_text16`. So the logic is duplicated and nothing ties the copies together.

I'm moving these into the shared sqlite values module as `valueText`, `columnText` and `bindText`, with exactly the same semantics. That means UTF-16 reading, byte count divided by two, an empty QString for a null pointer, and a transient UTF-16 bind. Then I call them here. For the date column I use `columnText(stmt, 0)` directly instead of going through `sqlite3_column_value` plus `textOf`. That should read the same text, but I want to check that a NULL vade still yields an empty string that `textToDateTime` handles as before. I'm removing `textOf` entirely. This file probably already includes the sqlite values header for `textToDateTime`, but I should confirm. The null-argument guard and the kuruş rounding in `toKurus` stay as they are.

Other callers need the same treatment: the extract code's `metin` lambda and its bind call, and its `tutar` helper, which moves to a shared `tl`. A test should run the aging function on a cari whose code contains Turkish characters such as İ or ş. It should check that the bound code matches rows and that the totals equal the previous behaviour. Null arguments should still give 0.